Restoring an archive takes longer than it needs to, because the preview of what the restore would change runs only after the archive has been fully checked. Reading the live tables for that comparison does not depend on the archive, yet it sits after the check on the critical path. The restore should get through the check and the preview sooner. Callers that go straight to replacing, and so have no use for the preview, should not pay for reading the live tables at all. The command-line restore should also offer a way to skip the preview, so that its cost can be measured.

Right now RestoreSession::Check verifies every table copy and builds the new files. Afterwards Preview, a const method, calls PreviewTable for each entry in BackupTables, and PreviewTable reads the live table file and the fresh copy. Half of that work, hashing the live rows, needs nothing from the unpacked archive. It could start as soon as the live schemas have been taken. Instead it waits for the whole check, which is byte-weighted and dominated by Detail.

My plan is to split the comparison in two: a ReadLiveRows step that produces a LiveRows, and a CompareWithCopy step that takes one LiveRows and the copy. Check, after it reads the live schemas, starts a std::async that reads all the live tables in BackupTables order and stores the result in a future member, liveRows_. Preview then calls get() on that future and compares each table at its matching index. Because of that, Preview can no longer be const. It also refuses to run when liveRows_ is not valid, and it uses the same "not checked" error for that case. A thread started inside Check itself, rather than inside Preview, is the natural choice: the overlap can only happen while the check is running.

Check takes a new preview flag, true by default, so existing callers keep getting a preview. Replace calls Check with false when it checks on its own behalf, because it never asks for a preview. There are a few edge cases. Check can be called twice, so any earlier future has to be waited on before a new one replaces it. The destructor has to wait on liveRows_ as well as syncing_, because the lambda captures this. If the check throws, the future is left running, and the destructor's wait covers that. Calling Preview a second time finds the future no longer valid and throws, which is acceptable for a single-use preview. The command-line restore reads QWYN_NO_PREVIEW to skip the preview and print an empty RestorePreview, which makes it possible to benchmark the comparison's cost.

Tests should check that Preview still gives the same per-table results as the old PreviewTable path. They should also cover Preview without Check, or after Check with the flag off, and confirm it throws. Replace without an earlier Check must not start the live read. Destroying a session while the read is still going, including after a failed check, must be clean.